The arena that stores captured monitoring items is moving to larger chunks, but the test that checks replay order across chunks still logs a fixed 60000 items and places its oversized record at item 30000. Those numbers were chosen for the old chunk size, so with bigger chunks the test may barely cross a chunk boundary. The test should keep exercising several chunk boundaries, and an oversized record in the middle, whatever the chunk size.

Today ReplayVisitsItemsInCaptureOrderAcrossChunks logs 60000 items, mostly small ones, and at index 30000 a dialogue resolution whose argument array is `ItemArena::kChunkSize / sizeof(GUID) + 3` GUIDs long. That size already follows the chunk size, so that record always needs a chunk of its own. The plain count does not follow it. `kChunkSize` is going from 1 << 20 to 1 << 21 so that chunks match huge pages. Each chunk then holds twice as many small records, and 60000 of them fill far fewer chunks. The test would still pass while hardly testing the walk from one chunk to the next.

I want the item count to come from `kChunkSize`. I estimate that records average under 64 bytes, so 4 * kChunkSize / 64 items should span more than three chunks, and I will record that assumption in a comment next to the count. The oversized record goes at half that count, so ordinary chunks sit before and after it. Four places use the old literals: the loop bound, the special-case index in the logging loop and in the check loop, and the final `Replay(logger).size()` expectation. All four must use the same values, which are `std::uint32_t` so they compare directly against `expectedIds`. The test should still check capture order across every chunk, the full argument count and the last argument value of the oversized record, the total replayed count, and that a capture started after `Clear` begins empty.